The schedule's day list accepts any word that merely starts with a day's three letters, so "monkey" or "tuesdays" are taken as Monday or Tuesday instead of being rejected. A day should be accepted only as its full name ("monday") or its three-letter short form ("mon"); anything else should be an error. Also, the --json help text should say that it applies to summary as well.

Right now parseDays trims each comma-separated part and compares only its first three characters with the DayName entry. The only other check is that the trimmed part is at least three characters long. So any longer word whose first three letters match a day passes silently, and a typo turns into a real weekday in the schedule. Instead, I compare the whole trimmed word. It must equal d.name exactly, or the lowercased full weekday name from ScheduleTexts::Weekdays, indexed by d.bit. Reusing that existing table means I don't keep a second list of day spellings. The lowercase comparison probably relies on t having been lowercased earlier in the function, which I should confirm. Empty parts still find no match and return nullopt.

Tests should pin down that "mon" and "monday" both set the Monday bit, that "monkey", "mo" and "mondays" are rejected, and that mixed lists like "mon, tuesday" combine correctly. Separately, the shared --json option description now names summary too. The copy in the settings command needs the same wording so the help stays consistent.